The pause-menu exit test only checks the title's state when leaving for the title screen. It never shows that leaving for the map keeps the title's state as it was. Leaving for the title should reset it to the press-button screen. Leaving for the map should keep whatever state the title was left in, so the title comes back as the player last saw it.

Today the ExitsToTheMapAndTheTitle test runs each case through pause_frame with a confirm choice. After that it checks the scene, the music that plays and stops, and the trace order. It checks title.title_state only when the scene becomes scene_title. That check is weak. title_state starts at whatever the fixture or an earlier loop pass left behind, so a title reset that also fires when leaving for the map would go unnoticed. The title case could even pass without any reset at all.

I will set title.title_state to title_slot_choice before each pause_frame. That is a state that differs from the press-button screen, standing in for where the title was left earlier in the run. Then one unconditional check covers both cases: title_press_button when r.scene is scene_title, and title_slot_choice otherwise. No production code needs to change if the exits already behave this way. If the map exit resets the title too, this test will catch it.